Parameter changes from host automation can arrive on any thread while the sequencer is rendering audio on another thread and the message thread is copying pattern trees and Values. Under this mix the state is not known to stay consistent or free of races. After everything settles, the selected pattern's step data and its tree should agree with the last automated value, and the pattern index Value should match the sequencer's selected pattern. A stress test under all three threads is also wanted.

Right now the tests cover changes coming from a non-message thread and reaching the tree after publishToMessageThread, as in the test that checks groove_amt and the pattern index. Nothing drives all three threads together. Audio calls block repeatedly while automation writes grid pitch, slice division, speed, groove, chain on/off, snap and slot slice parameters, and the message thread keeps publishing. Pattern switching through ptrn_snap and chaining probably makes the selected pattern move underneath the other writes. That is where a torn read or a lost update between the audio-side pattern data and the message-side tree is most likely. The sequencer and store code probably need their handoff checked, so that values written from the automation thread are staged in a way the audio and message threads can read without racing.

The test I want runs 3000 blocks of 64 samples on an audio thread. An automation thread loops until the audio thread is done, then writes grid_pitchstep1 as 50 one last time. The main thread publishes in a loop, joins both threads and publishes once more. It then reads the selected pattern p and checks that pitch[0] and tree["grid_pitchstep1"] are both 50, and that the patternIndex Value equals p. That pins down convergence after the threads stop. Running it under a thread sanitizer would also surface data races that these assertions cannot see.